When standard output is closed or full, the tool still exits 0 and says nothing. A program written with stdout closed reports success even though its result never reached anyone. A dump into a full disk silently produces a truncated file. Failed writes to standard output should be reported on standard error with a nonzero exit code. A read should stop soon after output is lost.

Today the closed-stdout test expects exit code 0 after writeprogram, so a failed write to standard output is ignored. Output probably goes through plain puts/printf, and nobody checks the result. Commands return void, as run_invalid_command does, so nothing carries a status back to main. I'm changing commands to return an outcome and routing printing through one output helper, out_line. That helper can notice the first write error, so the check isn't scattered across every call site. At exit, the tool prints "Writing standard output failed: " plus the strerror text on stderr and returns 8.

The tests pin this down. For writeprogram with stdout closed, the device traffic must stay exactly as it was, because the write still happens. Only the message ("Bad file descriptor") and exit code 8 change. For readprogram 8192 into /dev/full, the read must stop at the next block boundary. The simulator should then see only "8020 0200" and not the whole transfer. The error text is "No space left on device" and the exit code is again 8. The read loop therefore has to check output health between blocks, which probably means flushing after each block so the error shows up in time.